When a workbook or one of its sheets cannot be read, the import learns only that opening or sheet selection failed. Users need to be told why: the file is missing, is unreadable, is not a workbook, is damaged, or lacks the sheet, or the sheet itself is broken.

Today the Workbook interface's open and selectSheet both return a bare bool. The import has nothing else to go on, so a folder passed as a path, a PNG, a truncated .xls and a misspelled sheet name all look the same to it. I'll keep the bool returns so callers stay as they are. I'll add a query for why the last open or selectSheet gave false, and it resets to None after a success. The alternative is to replace the bool with a result type, but that would touch every caller and every reader.

The line between NotAWorkbook and Damaged needs care. I'll treat an empty file as a workbook whose writing was cut off. A compound file with no workbook stream is some other program's document. A file that has the compound signature but garbage after it counts as damaged. Each reader has to report these cases, and the import has to map each one to its message. Tests should pin down every case: missing file, folder, FIFO, empty, truncated, wrong content, missing sheet and damaged sheet.